Host text such as a message-file text has to go into the name buffer with the same decoding the file-name path already uses. That path is the only place with it today. Without a shared way, anonymous class names built from the "anonymous.class.name" message cannot be appended correctly.

Right now addHostTextUtf8 decodes its C string by itself. It calls decodeNativeCharacter on each character and appends the one or two UTF-16 units it gets back. When decoding fails and returns zero or less, it appends the raw byte as an unsigned char and moves ahead one byte. This is the only reason the file includes support/encodings.h. Another file now needs the same loop, because it builds anonymous class names from message text in pieces: literal runs between % escapes, and single characters after %. Those pieces are counted spans, not NUL-terminated strings.

So I am moving the loop into the name-buffer module as appendNameNative(text, count), declared next to appendNameUtf8. addHostTextUtf8 then becomes one call with strlen(text), and the encodings include goes away. The behaviour has to stay exactly the same. A test should check that a byte which cannot be decoded comes out as itself, that a decode giving two units (a surrogate pair) appends both, and that a zero-length span appends nothing.